Some recipe pages give structured data that lists only the bare names of the ingredients ("flour", "butter"), while the page text shows the full lines with their amounts ("1 ½ cups all-purpose flour"). Today the importer trusts those names and loses the amounts. On such pages the import should use the page's own ingredient lines. Steps taken from the page text should also break where the data's steps end, so each step imports as its own paragraph.

Right now `trustedData` only looks at the page's recipe data. It rejects a single ingredient because pages put their keywords there. It never compares the ingredient names with the text, so a page whose ingredient data is really an index of names gets those names placed and imported. To reject that case it needs the page's text, so its signature gains a `text` argument. The controller passes its import view's string after loading the text. I plan to treat the data as bare names only when no item holds a number and there are at least two items. More than half of those names must also appear inside text lines that begin with a number. That way a list like "Salt", "Pepper", which has no amounts to give, stays the data's.

For steps, `withoutCaptions` gives the area's text, but the lines there may not split where the data's steps split. I'll add `stepsAsTheDataBreaksThem`, which takes the data's directions and sets each data step into its own paragraph, with a note line kept under its step. The controller calls it only when there is page data. Tests should cover the cookie page whose ingredients sit in a table, checking that the table's lines come in whole, and steps headed by numbered titles.